The host imitation offers documents and objects, but it has no way to stand in for the host's widgets, modal runs driven by a scripted user, message boxes or events. Code under test that uses these cannot be exercised. The imitation should provide them, and they should be cleared between tests like every other piece of host state.

HostImitation today holds the call log, documents, objects, texts, misuse records and the owning thread id, and Reset clears the log, texts and misuse records, puts back a default "Error" text, and records the current thread. Nothing in it models widgets. So a test of code that opens a dialog, runs it modally, shows a message box or reacts to an event has nothing to talk to. I am keeping that behaviour in its own WidgetService class rather than adding more maps and counters to HostImitation, which already mixes a lot of state. HostImitation will own one instance by value and expose it through a widgets() accessor that returns a reference, whereas log is reached directly as a public member.

HostImitation::Reset also has to call widgets_.Reset(), or scripted answers and open widgets would leak from one test into the next. Tests should check that: script a user or open a widget, reset, and see that nothing is left. They should also check that widgets() returns the same service each time it is called. Whether widget calls should go through CheckThread still needs a look.